The simulated board on a pty answers whatever arrives, whatever speed the host or a gateway has set on the line. A speed switch that never reaches the line therefore goes unnoticed in tests. The board should optionally lose input while the line's speed differs from its own, as a real UART would, so such bugs show up.

Today `BoardServer::answer` adopts any pending faults and passes every received chunk to `answer_samba`, whatever the line looks like. On a pty the master can read back the termios its slave's opener set. So I can compare that speed with `board_.link_speed()`, read under `board_mutex_`. When they differ, I drop the input by returning true without answering. This only applies when the new `line_speed` fault is on and the fd is not a socket, because a TCP client has no termios. If `read_line_settings` fails, nothing is dropped. The fault stays opt-in, so existing tests keep their behaviour.

To make the cause visible without flooding stderr, I print a message only when the mismatched speed differs from the last one reported. `mismatch_reported_` remembers the last speed reported and goes back to 0 once the speeds agree again. FaultOptions gets the flag, and the options table gets `--line-speed`. The parser test should check that `--line-speed` sets only that fault. A behavioural test should pin down that input is lost before a speed switch reaches the pty and answered after it does.